The check for whether two-way talk is active is written out by hand in several VideoPlay code paths, and the broadcast check is open-coded too. One definition of "talk is running" and "broadcast is running" should be shared by all of them. Then the status indicator and the conflict prompt cannot drift apart.

Right now RefreshPlayStatus sets the talk indicator with its own inline test: lTalkChnId > 0 and lTalkHandle != 0, then a match of lTalkChnId against the channel's m_lTalkChnId. ConfirmAudioConflict repeats the first two conditions. Its broadcast test, a non-zero lBroadcastHandle and a non-empty listBroadcastChn, is also inline. If the rule for a live session changes, for example because of a different sentinel handle value, each copy has to be updated separately. I'll put small predicates over CVoiceStateInfo, IsTalkRunning and IsBroadcastRunning, in a shared voice_state header and include it where these checks happen. A member function on CVoiceStateInfo is the other option, but that struct is probably owned by the service layer, so free helpers seem less invasive.

The channel-match part stays at the call site because it is not part of "running." The helpers must keep the exact current conditions, including the strict > 0 on the channel id. Other files that test voice state by hand probably still need a look. A test should check that the helpers return false for a zero handle or a zero channel id. For broadcast, it should check that a live handle with an empty channel list also returns false.